Choosing "Options" on the spectrum window (the menu item, or its middle-click shortcut) does nothing today, because no options dialog exists yet. I want that request to open an options dialog that edits this window's settings. The dialog should stay in step when the settings change elsewhere, and it should go away when the window is destroyed.

Right now `SpectrumWindow::open_options()` is an empty body with a comment saying the request changes nothing until a dialog exists. I'm giving the window an options dialog as a member, built with a reference to the window, and making `open_options()` call its `open()`. The dialog edits settings in place, so the header also needs a non-const `settings()` accessor and an `options()` getter for tests. I'm keeping the dialog as a member rather than creating it on demand. That way one object follows the window's whole lifetime, and `on_destroy` can simply call `close()` before the tooltip is torn down.

The harder part is keeping the dialog coherent. `reapply_settings()` runs when settings are replaced outright. In that case an open dialog has to reread its controls, and it should enable revert, since the current values no longer match what it started with. `refresh_default_font()` changes only the font when no custom font is set, so there the dialog just refreshes its controls. Both calls are gated on `options_.window()`, so a closed dialog costs nothing. Tests should pin down several things: the menu opens the dialog, a settings import or a drop while it is open updates its controls and enables revert, and destroying the view closes it. The shared fixture's new `warm_up_view` hook is probably there so that first-use caching from the dialog doesn't skew the resource counts.